When the serial cable or its USB adapter is pulled during a batch production run, the operator is not told. The run seems to keep looking at a port that no longer exists, so it may never end. The run should report at once that the port is gone, naming it. It should wait for the port to come back, say when it is back, and then carry on with the next pager.

Separately, the programming log should get a row as soon as a pager's writes begin, not only when its outcome is known. That way a run killed mid-write still leaves a trace of the pager in the log.

Today `ProductionRun::run` takes the settings and one callback, which it calls for each finished pager with a `PagerReport`. The test harness `ProductionLine` records each report, the contents of the next-pager file at that moment, and the clock tick. The programming log gets one row per pager, written with its outcome. `FivePagersWithAFaultInTheThird` therefore expects a header plus five rows. Nothing in the run's interface can tell the caller about the port itself. A pulled adapter probably just shows up as failed probes, repeated indefinitely against a dead device.

A port event is not about any pager, so I don't want to squeeze it into `PagerReport`. I also don't want to end the run, because the operator only needs to plug the cable back in. I will give `run` a second callback that receives a notice with two kinds, Lost and Back. Each front end can then print it as it likes. A shared formatter builds the sentence from the port's name and its device, and gives the device in parentheses only when it differs from the name. That way the CLI and the GUI say the same thing. For a lost port the sentence says the cable or adapter was pulled and that the run is waiting. For a returned port it says the run goes on.

The timing and the count of notices both matter. Lost should come on the first look at the line after the pull. That means at most one poll interval plus `Session::kProbeByteWaitMs` after the pull, where the poll interval is probably the 1000 in the settings. Back should come within one poll interval of the port opening again. Each loss should produce exactly one Lost and one Back, not a notice on every failed look. The looks at the dead port must not reach the pager display either. In the test, the io texts stay at exactly two "programmed" messages.

For the log, I will write a "being written" row as the writes begin and the outcome row when programming ends. A failure before any write, or a refusal at identification, still gives only one row. Because of this, the five-pager test now expects 11 rows. The first pager's two rows share everything up to the patch count and differ only in the status. The faulted third pager's outcome moves to row 6, and the last pager's outcome moves to row 10. Other suites that count log lines need the same adjustment.

In the harness, I will add a `notices` vector holding each notice with its tick, plus an `onNotice` hook, and pass the second lambda to `run`. The new test uses a batch of two with `offCableMs` at 60000. When the first pager is reported, it closes the port, makes opens fail with NotFound, and notes the time. On Lost, it advances the clock 20 s and lets opens succeed again. A stop at 600000 ms guards against a run that never recovers, so the test cannot hang.

The test should then check that the run ends Counted with two programmed and none failed. It should check that exactly two notices arrive, Lost then Back, within the bounds above. It should check that the second pager's line begins with its serial number QKAPABA124. Finally, it should pin the formatter's exact text, both for a name that differs from its device and for one that is the same.